The sample folder that can be opened when no Codex data exists needs three fixes. Its task titles read like benchmark noise ("Aufgabe N: …" with diff fragments, escapes and error text). They are always German, whatever language the window uses. No task names a model, so usage grouped by model shows an unnamed row and no cost. Also, the writer only refuses the Codex folder being read if that folder already has an index. On a first start that folder may be empty or missing, and the sample could land in it or around it. A demo should look plausible and never touch the user's Codex folder.

Today `write_sample_folder` and `write_sample_folder_at` take the cache folder, a `now` and an optional seed as plain arguments. The refusal of unsuitable targets recognises a Codex folder only by a `session_index.jsonl` inside it. That is why the "in a Codex folder" case writes an empty index first. The writer never learns which Codex folder the app actually reads, and on a first start that folder is exactly the one with no index yet. The generator writes index titles of the form "Aufgabe N: …" with benchmark text. Its sessions carry no `turn_context` naming a model, so the usage reading has nothing to key a model row on.

I want to hand the writer the language and the Codex root it must stay clear of. A third and fourth positional argument would get confusing beside `now` and `seed`. So I am moving them all into one settings value with named fields: `language`, `codex_root`, `now` and `seed`. Calls then read as `{ .now = NOW }`, and the window can fill in `language_` and `scanner::default_codex_root()` before starting the writing thread. Every existing test call changes to that form. The cases table in the refusal test returns a small `Place` of cache, target and Codex root instead of a pair.

The Codex-root check has to work by path, not by contents. The target must not equal the root, lie inside it, or contain it, even when the root is deeper down and doesn't exist yet. The root may be spelled with `.` or a trailing separator, or reached through a link, so both sides need normalising and resolving as far as they exist before comparing. The comparison must go component by component. A root named `sample-codex` beside a target `sample` begins with the same characters, but it is a sibling and must not be refused. One exception stays: when the root read is the earlier sample itself, because the app is already showing it, it is replaced as usual. A real Codex folder beside the cache folder is left untouched.

For titles I am giving the generator a list of titles. Each sample language gets its own set, and a `sample_titles(language)` lookup lets the test compare against the set. The language tag is cut at `_`, `-` or `.`, so `de_AT.UTF-8` gives German and `en-GB` English. Anything unknown, like `fr`, falls back to English. Because titles now enter the folder's shape, a non-empty title list must be part of `shape_of`. For models, each task draws from its own random stream seeded from the task number, so adding a `turn_context` line leaves the other draws as they were. Every sixteenth task uses an unpriced model, so the report shows both kinds. `generator_version` goes up so older sample folders are rebuilt.

Each session writes the model line before any token counts. Otherwise the usage would have an empty key, counted as "unknown". The unpriced share has to stay small next to the priced use.

The tests should pin these down. Every refused placement of the Codex root leaves the tree unchanged and fails with `operation_not_permitted`, and the link cases skip where links can't be made. The table gets a link field for that instead of matching on the case name. Permitted roots stay byte-identical unless they are the replaced sample. Titles match the expected set exactly, one per task, with no benchmark fragments, and the German and English sets share none. In the usage report by model, no key is empty. The unpriced row has all tokens unpriced, no cost, and under a third of the total. Every other row is fully priced with a positive cost.